Several file-command tests each carry their own copy of a lambda that reads the open/save choice dialog's caption and button texts and then clicks a button. If the modal is not that dialog, the test crashes instead of failing cleanly. I want one shared way to record those texts and pick an answer.

Three tests in the fixture repeat the same steps. They qobject_cast the modal to TfrmOpenSave, append windowTitle and the texts of btnOpenSets, btnOpenSingleSet and btnOpenGraph to a QStringList, and click a button directly. The decimal-comma test clicks Button1 and keeps only the single-set text. None of them checks the cast, so a wrong modal means a null dereference rather than a readable failure. The fixture already has Choose(result), which clicks a button for a given answer. So I add a static helper next to it that captures the list by reference, asserts that the cast is non-null, records the four texts and then hands off to Choose(result). This keeps the choice-to-button mapping in one place instead of naming buttons in each test.

Callers have to change. The two tests that clicked btnOpenSets pass 1. The decimal-comma test, which clicked Button1, passes 2, which is probably what Choose maps to Button1; I need to confirm that in Choose. It then checks texts.value(2), the single-set label. Because the lambda captures `texts` by reference, the list has to outlive the modal, and it does, since each test declares it locally before calling AnswerModals. The existing expectations on the full text lists must still pass unchanged.